Today every recordset reads its whole result into memory when it opens. A large table with big text columns therefore costs as much memory as the data itself. A function that fails on a row, such as CLng on text that is not a number, also fails the open instead of the move that reaches that row. I want recordsets to keep memory flat whatever the result size. They must still give every cursor type a snapshot that later writes, deletes, inserts, rollbacks or a connection close cannot disturb. Row failures should surface at the row, as a server-side cursor does.

Right now the SqliteRecordset constructor steps the prepared statement to the end. It pushes every row into a vector of QVariant vectors, plus a parallel vector of rowids when an optimistic lock found an updatable table. That makes the snapshot promise trivial, because nothing the caller does later can reach rows already copied. The cost is that memory grows with the result. An error from any row is thrown from the constructor, so the open fails even when the caller would have read good rows first.

The plan is to keep the statement live and step it as the cursor moves. The snapshot still matters, so the recordset registers itself as a watcher on SqliteDb. Just before anything changes the data, it reads the rest of its statement ahead: about a megabyte in memory, and the remainder into a spill area on disk. I considered two simpler options. Plain lazy stepping would break the snapshot: an update through an index on the ordering column moves a row so a scan meets it again, a deleted row vanishes, and an inserted row appears. Reading everything at open is the memory problem I am fixing. Reading ahead only on a change means most passes never copy anything.

The hard part is catching every change. Stmt::Step has to notify watchers when a statement that is not read-only starts. SqliteDb::Exec has to look at each statement of its text before running any of them. It must treat ROLLBACK as a change even though sqlite3_stmt_readonly calls it reading only. RollbackTransaction, the Savepoint destructor, CloseHandle and SqlCipherConnection::Close must notify too, because a rollback or a closed handle would take the rows away. Each watcher is told once and then dropped, since it no longer depends on the live statement. If the read-ahead itself meets a failing row, that error has to wait. The rows before it should come back normally, and the MoveNext that reaches the bad row throws and leaves the cursor at Eof.

The spilled rows must not sit readable on disk. The spill holds the very data the encrypted database holds. A pass over a big result should not leave that text in plain form in any file the process has open.

For the tests, I want a table of 700 rows with a repeated "secret-N" memo in each, which comes to roughly 3.5 MB and is well past the in-memory limit. It gets a lookup index on Name and is opened ordered by Name. Forward-only, static and optimistic dynamic cursors all run the same pass. Each row except 500 is renamed with a "z" prefix, through SetValue/Update for the optimistic cursor and an UPDATE statement for the others. On the first row, row 500 is deleted and a new row is inserted. Every row must come back exactly once, in key order, with its original Body, and static must report 700 rows. No row may end up with a double "zz" prefix. Near the end of the pass, a helper walks /proc/self/fd, opens every regular file and checks that none contains a later row's secret text. That helper needs sys/stat.h, QDir and QFile.

A second test sets Arg5 so that CLng fails on IDX 3. The first two rows must read as 7, and the move to the third row must fail with kTypeMismatch and leave Eof. This runs both without a change and with an UPDATE right after open, which forces the read-ahead. Finally I close the connection under an open forward-only recordset and reopen it so the old handle's memory gets reused. The recordset must still list 1, 2, 3.